The main-dialog tests and the convert-all-tags tests each set up the same test fixture by hand: a faulty file system, a fake view, a tag converter, a track list and the dialog, in a temp folder. The same code in two places means any change to how the dialog is built must be made twice and can drift. Both suites should share one fixture so that setup lives in one place.

Right now MainDlgTest derives from CTempFolderTest and declares its own CFaultyFileSystem, CFakeView, CTagConverter, track list and dialog pointers. It also has a Start() that builds the CTrackList, then the CMainDlg, and expects OnInitDialog() to succeed. It has a Field(id) helper over m_view.m_texts. ConvertAllTagsTest repeats the same members, builds the list and dialog in SetUp, and reads the status text straight from m_view.m_texts. The members are copied, so I want a shared base class, CDialogTest, that derives from CTempFolderTest. I'll put it next to CFakeView in its header, since both test files already include that header. It owns the members, Start() and Field().

With that in place, MainDlgTest keeps only its file writes and Type(). Its SetUp calls CDialogTest::SetUp. Its includes of FaultyFileSystem.h, MainDlg.h, TempFolder.h and <memory> can go, because the header now pulls them in. One difference: ConvertAllTagsTest today never calls OnInitDialog. Once it calls Start() it will, so that suite now also checks that the dialog opens, with an empty list.m3u. I should make sure OnInitDialog still returns true in that case. The existing tests must keep passing unchanged.